When the test suite runs as root, several tests drop privileges and launch the built co447gen as "nobody". If the build tree sits somewhere other users cannot enter, for example a clone under /root or a directory made by mktemp -d, "nobody" cannot reach the binary. Those tests then fail for reasons unrelated to the program. The tests should be able to launch co447gen as another user wherever the project is built, so that failures reflect the program's real behaviour and not the checkout's location.

Today every place that runs the program unprivileged builds its shell command from CO447GEN_BINARY directly. That covers the setpriv wrapper for the bad-input tests, the prefixed runs, the timeout shell and the two-users measurement script. Root can reach that path, but after setpriv switches to uid 65534 the kernel checks search permission on every directory above the binary. A clone in /root or under a private mktemp directory blocks that, so the exec fails before co447gen even starts.

I'll add a POSIX helper, programForEveryUser, and have those callers use it. It stats the file and each parent directory and checks S_IXOTH. If the path is already open to others it returns the build's path, so the usual setup runs the real artifact. Otherwise it copies the binary once into a TempDir held in a function-local static, so the copy disappears when the tests end. It chmods the directory and the copy to 0755 and checks the copy the same way. If the copy fails or is still closed, it falls back to the original path and lets the test report the real error rather than hiding it. Adjusting permissions on the user's own tree is not an option. The Windows version just returns CO447GEN_BINARY, since one user runs everything there.

The parent walk stops at slash > 0, so the root directory itself is not checked. That seems fine. The result is cached in a static, so the check runs only once per test process. The header also declares shortNameOf, and the POSIX side needs a stub that returns empty. I should check that the unprivileged tests pass from a closed clone run as root.